The bug report settings files (the always-send flag and the client id) are read by following whatever sits at their path, and with no size check: a whole file is read even though only its first 256 bytes are used. If one of these names is a link to another file, that file's contents get read and used. Reads should open only a plain file of small size, without following links.

Today ReadSmall calls platform::ReadTextFile on Folder() + name, reads the whole file, and keeps the first 256 characters. ClientId takes the id from the bytes that platform::EditTextFile passes to its callback. Both paths resolve links and put no limit on size. The note reader in the other file already stats the path, requires a regular file, and rejects anything over 64 * 1024 bytes before reading. I want one helper, ReadSmallFileNoFollow, that takes a path and a byte limit, does not follow links, and reports failure otherwise. The note reader and ReadSmall will both use it, so the note reader loses its own stat check. An over-limit file probably now counts as a failed read rather than being cut to 256, and a test should pin whichever the helper does.

ClientId still needs EditTextFile's lock so that two reporters agree on one id. But I will not trust the bytes it hands over. Inside the callback I re-read the file through ReadSmall and cut it at the first newline before the IsClientId check. ReadSmall now takes the folder as a parameter, so ClientId computes Folder() once and both the lock and the read use the same directory. AlwaysSend passes Folder() itself. Tests should cover four cases: a link in place of the always-send file reads as not set, a linked client id file is not adopted as the id, an oversized file is handled as the helper defines, and plain files behave as before.